Pressing P during a match should pause it completely, so that bots, shots and everything else in the world stop moving. Pressing P again should resume play. While the match is paused, the console must still work and answer queries such as fraglimit. There is no end-to-end check of this behaviour today. One is wanted so that a regression, whether something still moving or a frozen console, is caught.

I am adding an end-to-end test that drives the game through the scripted key and console input the other tests in this file already use. It loads dm1 with 6 bots, taps P at frame 500, and takes F12 screenshots at 510 and 710, both while paused. A fraglimit query goes to the console at 720, P is tapped again at 770, and one more screenshot is taken at 850. Comparing the raw screenshot files byte for byte is the strictest check that nothing moved, whether bots, projectiles or effects. It only holds if the renderer is deterministic when the world is still, so I still need to check that nothing animated, such as a blinking cursor or an on-screen timer, changes the frame while paused.

The test pins down three things. The two paused shots must be identical. The resumed shot must differ from the later paused shot, which proves that P toggles the pause rather than latching it. Finally, console.txt must contain ">fraglimit\nfraglimit: 30\n", which shows that console input is still processed while paused and that the default limit is 30. I also require the first and last screenshots to be valid, so an empty or missing file cannot pass the equality check. A run that exits nonzero fails the test and reports folder.Errors().